The test harness can only launch the main korvel binary, located through $KORVEL or the build's default. We now need tests for the preview program as well. They should find it through $KORVEL_PREVIEW, falling back to the built one, and run it with the same stdout capture, piped input and emulator handling that korvel gets.

Right now runkorvel does all the process plumbing itself. It builds argv with the emulator from KORVEL_EMULATOR prepended when that is set. The binary comes from korvelbinary(), which reads $KORVEL and treats unset or empty as a reason to fall back to KORVEL_BINARY. After that it redirects stdout according to stdoutto and feeds any input through a pipe. The only thing that ties it to korvel is that one call to korvelbinary(). Copying the whole body for the preview program would mean two copies of fork and redirect code that can drift apart.

So I'll move the body into runprogram, which takes the binary path, and leave runkorvel as a thin wrapper around it. runpreview always captures stdout, because nothing needs the devfull, closed or hungup modes for preview yet. Path lookup becomes a shared helper keyed by variable name. previewbinary() uses it with KORVEL_PREVIEW_BINARY, and the build probably still has to define that macro. The header comments change to cover both programs. A test should pin down that an empty $KORVEL_PREVIEW falls back to the built path, and that existing runkorvel callers behave exactly as before.